In FindColumns, the names used for the pieces of the --csv column setting don't say clearly what they hold: the column numbers or header names the user typed. The code should read more plainly so later changes to column lookup are easier to follow. Behaviour and every error message must stay exactly the same.

FindColumns splits settings.Column into pieces. It splits on commas only when settings.Reverse is set. It then requires exactly two pieces in reverse mode and one otherwise; if the count is wrong it reports "--reverse --csv needs two columns, LATCOL,LONCOL". Each piece is first tried as a number through ColumnNumber. If that gives 0 and a header row exists, the piece is matched against the header cells, and the match sets the column to index plus one. If nothing resolves, the error either names the missing header column or says a name needs --header. The vector is called specs and each element spec, which hints at some structured format. In fact each one is just the raw text the user gave for a column, so I'll rename them to wanted and given.

This is a rename only. The splitting rule, the count check, the header comparison and both error strings must not change. The quoted name in "no column named '…' in the header row" must still be the user's own text. Existing tests for numeric columns, named columns, the reverse two-column form and the error paths should pass untouched. No other code needs to change for this.